Several translation units each define their own small functor that does nothing but call a C library's free or unref function, so that `unique_ptr` can own cairo, pango and GObject handles. This duplication is noise and easy to get subtly wrong. The wanted outcome is one shared way to express "release with this function", used consistently wherever these handles are owned.

In this file an anonymous-namespace `SurfaceDeleter` exists only to call `cairo_surface_destroy`. `WriteSurfacePng` uses it to own the RGB24 image surface it creates. The same struct is copied into another drawing file, and the pango text code has five more of these functors for layouts, fonts, descriptions, metrics, attribute lists and iterators. I want a single template, `FreeWith`, in a shared base header. It takes the release function as a non-type template parameter and calls it with the pointer. This keeps the deleter stateless, so `unique_ptr` stays pointer-sized. A function-pointer deleter would double the size and need the pointer passed at every construction.

Here I include the new header, drop the local struct and name `FreeWith<cairo_surface_destroy>` directly. Nothing else about ownership or the early returns changes. One thing to check in the header: it has to accept functions like `g_object_unref`, which take a `gpointer` rather than the typed pointer. A test should confirm that each converted deleter still releases exactly once.